The debate clock can only run the original two-sided stages. A stage cannot keep counting past zero as overtime, cannot hand the turn to the other side when a clock runs out, cannot sound extra bells at set times, and cannot be shown as one neutral clock or as a name with no clock. Stage files need these options, and older files must load unchanged.

Today ClockState holds only the Windows-era timing fields: the two clocks, alarm point, countdown, cross-exam and single-clock flags, and the start, alarm, over and countdown sounds. When a clock runs out, the tick stops it and signals the time-out cue. Nothing in the state can say that a clock should keep counting or that the turn should move on. So the new stage options need a place in this one state struct, since the loader, tick code and StartRun all read and write it. I am adding Overtime and AutoSwitch flags, a BellSeconds vector of seconds-left points, and OvertimeBellSeconds with a default of 30. I am also adding one overtime count per clock, kept as a small struct of a counting flag and tenths, so OverA and OverB stay separate from ClockA and ClockB. The last additions are a SoundOvertime path and a three-way arrangement enum.

I use an enum instead of two bools for neutral and untimed because an untimed stage is only ever neutral. An enum cannot hold a mixed-up pair. Every new field defaults to off, or to Sides, except OvertimeBellSeconds at 30, so a file without these keys behaves as before. The header needs <vector>. Tests should check that the defaults match the old behaviour. They should also check that an overtime count starts at zero and is reset on each load and each start.